Resizing an object's points or polygons can report success even when one of its tags failed to follow the new count, for example when memory runs out. The tag is then left with stale data. A resize should fail whenever any tag that keeps per-point or per-polygon data could not keep up.

ResizePoints and ResizePolygons loop over the tags and send MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED, but they ignore what each tag answers. I can't just fail on a false return, because most tags answer false simply because the message doesn't concern them. The caller needs to tell "not mine" apart from "mine, but I couldn't do it." So I'm adding a virtual FollowsCountChange(id) on the base tag, false by default. VariableTag, SelectionTag, WeightTag, SubdivisionWeightTag and PoseMorphTag override it. VariableTag and SelectionTag already hold the exact condition inline in their Message, so I'll move that into the override and have Message call it. That keeps the two from drifting apart. The resize loops then clear ok when Message answers false and the tag follows that id.

While I'm in the base tag I'm also adding a no-op virtual RetargetLinks(from, to). PoseMorphTag overrides it so a copied object's morph nodes point at the copy. The test should build a strip carrying every kind of following tag and fail the n-th allocation inside ResizeObject. Each run must either return false or leave every tag count matching what a clean resize gives.